The symbol animations choose their pictures by writing raw image-list names and index numbers inline. The scatter frames come from "ImageList1", the Wild and disc frames and the multiplier overlay come from "ImageList2", and the last picture of each multiplier is hard-coded as 12, 16, 20 or 24. Nothing ties these numbers to the image lists they point into, so a renumbered list quietly shows the wrong picture. The animations should get their pictures from the same named picture catalogue the rest of the UI is moving to, and look exactly the same on screen as they do now.

Right now scatterTick sets each flasher to {"ImageList1", a.scatterframe}. wildTick uses {"ImageList2", a.wildframe}. multiplierTick lays {"ImageList2", s.multiplierpic} over the disc frame {"ImageList2", a.discframe}. lastMultiplierPicture is a switch that returns 12, 16, 20 or 24 for ×2, ×3, ×5 and ×10, and 0 otherwise. The only thing explaining those numbers is a comment, so the mapping lives in two places: the image lists and this file. The machine window, spinreel1 and the gamble code are all being moved onto the ui picture_lists header, so this file should use it too. Then there is one source of truth.

For the frame pictures I'll call ui::scatterFrame and ui::wildPicture with the same integer frame numbers. The animation state keeps counting in ints and only the construction of the picture reference changes. For the multiplier table I don't want to replace the literals with other bare literals. Each case will name the first picture of its four through ui::WildPicture (TimesTwo, TimesThree, TimesFive, TimesTen), and a small constexpr lastOfFour adds 3. The "four pictures per multiplier" rule is then written once. A static_assert checks that lastOfFour(TimesTen) equals LastOfTimesTen, so if TimesTen and LastOfTimesTen ever stop being four pictures apart the build fails instead of showing the wrong picture. Multipliers without pictures still fall to 0, and I'm keeping that default. The header's kScatterFrames and kWildFrames should also come from the enum's LastFrame entries instead of 20 and 8, so the loop bounds follow the list.

The picture-lists helpers need to produce the same PictureRef values as before. That means the same list name and the same index for the same input, including the frame ranges and the multiplierpic values already stored in state. A test should pin down that scatterFrame(n) and wildPicture(n) match the old pairs across all frames. It should also check that lastMultiplierPicture still returns 12, 16, 20, 24 and 0.